The X11 editor tests carry two identical copies of the loop that keeps calling the editor window's idle until a condition holds or two seconds pass. One copy is in the X11Editor fixture and one is in the local driver of TwoQuickClicksOnPauseToggleItTwice. Any change to the timeout, the sleep between polls, or what idle runs has to be made twice and can drift apart. I want a single definition of this wait that both places use, with the test behaviour unchanged.

Right now X11Editor::pumpUntil and the driver struct inside the TwoQuickClicksOnPauseToggleItTwice test each have their own copy of the loop. Each computes a deadline of Clock::now() plus two seconds. Each calls window->idle(), which according to the fixture comment runs the events and passes. Each returns true as soon as done() reports true, otherwise sleeps two milliseconds and returns false once the deadline passes. The two copies are identical, and that sameness matters: the driver exists to mimic the editor's own pump.

I'll pull the loop out into a free function at file scope, next to the HoldDisplay environment. It takes a CGuiWindow reference and the predicate. Both pumpUntil methods stay, because the shared test helper (checkTwoQuickClicksOnPause) probably calls pumpUntil on the driver by name. They become one-line forwards that dereference their window pointer.

I considered making the driver inherit from the fixture or share a base class. That would tie a local struct holding a display, a window handle and a frame to the full fixture setup, which is more coupling than one shared wait needs. A free function keeps both call sites independent. It also keeps the exact order within each turn of the loop: idle, then check, then sleep. So a predicate that is already true still costs one idle call before it is checked.

The only edge case is that window must be non-null when pumpUntil runs. That was already required, since the old code also dereferenced it. No new test is needed. The existing X11Editor tests and the quick-clicks journey are what pin this down, and they should pass exactly as before.